The table-driven handler binding works only when the form itself both holds the controls and implements the handlers. Some forms hand a group of their buttons, actions or timers to a separate helper object that is not a widget. That helper cannot bind its own handlers to the form's controls the same table-driven way, so it has to wire signals by hand. Helpers should be able to use the same binding. Existing form call sites must keep working unchanged.

Right now `bindHandlers` takes a single `Form *`. It uses that one pointer to find the named child (or the form itself when its objectName matches), to invoke the member function, and as the context object for `QObject::connect`. That is why a receiver other than the form cannot be used: the member pointer type `void (Form::*)()` ties the handler class to the object whose children are searched. I plan to split those two roles into a `holder`, which is a plain `QObject *` searched with `findChild`, and a `Receiver *` that is called and also acts as the connection context. Making the receiver the context means connections are torn down when the collaborator dies, so a lambda never calls a dangling object. This requires the receiver to be a QObject, which seems reasonable for a collaborator. Because holder is now a plain QObject, the `template` keyword on `findChild` is no longer needed.

I keep the old two-argument overload and have it forward with form as both holder and receiver, so existing callers compile and behave as before. The explicit `<Form>` in the forward is not needed for deduction, since `table` already has type `std::initializer_list<HandlerRow<Form>>`. The qFatal for a missing or unsupported control stays as it is. A test should check two things: a collaborator's handler fires when the holder's button is clicked, and after the collaborator is deleted, clicking no longer calls it.